The run summary gives soil-pool and global books only for nitrogen and phosphorus as a whole. It should also give each water species its own global books, and each soil pool its own books. Without them, users cannot check conservation species by species or pool by pool.

Right now the books come only from nsm_nitrogen_books and nsm_phosphorus_books. Each one hands a fixed list of water species and soil pools to element_books. Nothing builds the books for a single water species together with its partner pool, yet that is what the summary writer's new per-species global blocks need. I am adding nsm_species_books(ms, species). It reuses element_books with just that one species, plus the pool that nsm_map_species reports as its partner. This keeps the accounting in one place, so I do not write a second ledger.

Edge cases come first. It returns empty books when there is no nsm model, when first_constituent is below 1, or when species is outside 1..nsm_species_count. When the partner is negative there is no pool, so I pass only the species with an empty pool list. element_books then books whatever that species left in the soil's water.

The partner comes back as a constituent index, so it converts to a pool number as partner − first + 1. That assumes pools and species share the same offset from first, which is worth checking against nsm_map_species.

The declaration goes in the header next to the nitrogen and phosphorus versions. The test should check, for every species, that total initial mass plus precipitation equals final mass plus mass out of the system. It should also check that each species' global precipitation equals the overland precipitation figure.